The preview tests only cover sprite pictures whose width and height are whole multiples of the 8-pixel tile. A sprite strip with ragged edges, where the last tile column and row are only partly used, is never checked. The rendering is being reworked, so that edge clipping needs a test.

The sprite cases in kCases use sizes of 32x32, 96x32, 64x32 (cut into 16x16 frames) and 16x8. All of these are multiples of 8, so every tile the preview draws is a full 8x8 one. I am reworking the tile renderer so that a full row is drawn in one go, and at 4bpp it looks up pairs of pixels by byte. That leaves two paths, a whole-row path and a clipped one. The clipped path only runs when a tile is cut by the picture's right or bottom edge, and nothing tests it today.

I am adding one kSprite8 case with a 60x20 IndexPicture that uses 50 colours, through Shot, and with no frame option. Neither side divides by 8, so the last tile column and the last tile row are each cut to 4 pixels. 50 colours does not fit a 16-colour bank, so this probably exercises the 8bpp clipped path rather than the 4bpp pair path. I am leaving the 4bpp flip and pair handling to the existing cases. The picture is smaller than the screen, so the side-by-side image still shows all of it. The test should confirm that the emulated screen matches the source exactly over the partial tiles and stays clear outside them.